The account window no longer identifies its parts by plain strings. Each part now carries a typed id that turns into a readable name only when asked. The account view tests still look parts up by string, press them by string, and index the parts list as if it held string ids, so they no longer fit the window. They also fail silently in places: if a looked-up part is missing, the reset check passes without checking anything, and pressing an unknown name does nothing. The tests should follow the new parts and fail loudly when a named part is not there.

Today the account view tests reach into `AccountWindow` as if `parts()` returned a vector of parts whose `id` is a string such as "scope:system", "reset:vst3" or "check". The `click` helper loops over `parts()`, compares `p.id` to the wanted name, and clicks the centre of the matching rect. Several tests call `press("scope:system")` or `press("change:vst3")` directly on the window. `CheckNowReloadsTheCatalog` reads `parts()[7].id` and compares it with "check" or "update". None of that fits once the window's ids are typed and `parts()` hands back a table instead of a vector.

The looseness matters as well. In `FolderChangedAndResetPerFormat`, the loop that checks the reset button is disabled runs its assertion only when it finds "reset:" + f. If the name or the id scheme drifts, the assertion never runs and the test still passes. A press by name that hits nothing also leaves the test to pass on the model's unchanged state, and that is exactly what the busy cases expect anyway. So a misspelt name would look like a correct refusal.

The sibling window test already uses a shared parts support header for `cx`, `cy`, `nameAt` and similar helpers. I'll include that header here and use its name-based lookup and press. The alternative would be to rebuild each test's ids with `accountPart(AccountPart::Scope, ...)`. That is precise, but it ties these view-level tests to the id encoding, such as which integer a format maps to, when they only care about what a user sees. Going by the display name through `partNamed` and `pressNamed` keeps them readable and puts the name-to-id mapping in one place. The `click` helper then becomes a single lookup returning an optional part, and it keeps its "no part" failure when nothing matches.

For the pressed cases, I'll wrap `pressNamed` in `EXPECT_TRUE`, probably because it reports whether a part of that name existed. That way the "Wait for the job to finish first" refusal and the busy-folder refusal are really reached through the named part, not through a no-op. In the reset check I'll look the part up once, `ASSERT_TRUE` that it exists, then `EXPECT_FALSE` on `enabled`, so a missing part fails instead of passing.

`CheckNowReloadsTheCatalog` still wants positional checks, because slot 7 is the manager button that switches between "check" and "update". I'll read `parts().parts()[7]` and map its `id` through `AccountWindow::partName`. The `enabled` check on the same slot only needs the table accessor. The table returned by `parts()` is a temporary here, and each expression uses it within the full expression, which should be fine. The sibling test keeps a named local only where it iterates.

What the tests should pin down stays the same. The scope is unchanged and the settings text is untouched while a job runs. Reset is disabled for a format with no override. The busy "change:vst3" press reaches the refusal. The manager button reads "check", is disabled while loading, and reads "update" once a newer manager is in the catalog. What is new is that every lookup by name must find its part. Other callers of the old string `press` and `hit` elsewhere in the project probably need the same treatment and still need a look.